Reports of current loans need the debtor's name, phone and address for each loan. Today they get these by reading a raw contacts query, and they find nothing when that query is closed. Debtor details should come from one shared lookup of contacts, the same one the loan history uses. That way every report names debtors the same way and stops depending on a particular open query.

Right now currentLoans takes an engine::Query for contacts. Its private debtorsOf walks every row of that query and builds a QHash of name, phone and address keyed by id, and it returns an empty hash if the query isn't open. The loan history also resolves debtor names from a contacts query, through its own helper. Each place duplicates the field-index lookup and depends on aqContacts being open. The data module now holds a shape::ContactDirectory (DM->Contacts), so the header should take a const ContactDirectory& and drop the engine/Query.h include in favour of data/CatalogueShape.h. The implementation then calls nameOf, phoneOf and addressOf.

Callers that pass aqContacts have to switch to the directory, so I still need to look at them. I'm also rebuilding the SELECT through the sql helpers rather than string concatenation. A test should check that a contact missing from the directory produces empty debtor fields. It should also check that passing contact 0 still returns every lent item, and that views are still skipped.